Every skinned container control (page control, tab sheet, group box) hand-writes the same theme wiring. Each has its own apply lambda that pushes its look to children and a theme-removed hook that resets them to DeepBlue. This boilerplate is repeated and easy to get wrong. The controls should share one mechanism, with the UIStyle/FileTheme properties and child propagation behaving identically.

Today TsuiPageControl owns a TsuiStyleBinding member built from the owner with a callback. That callback calls ApplyThemeToChildren with the binding's style and file theme, then update(). It also registers a theme-removed hook that sends the children to TsuiUIStyle::DeepBlue with no file theme. The header hand-writes the UIStyle/FileTheme Q_PROPERTYs and forwarding accessors. TsuiTabSheet and TsuiGroupBox repeat this almost exactly. TsuiMainMenu carries the same property and binding boilerplate.

I'm moving the controls onto a shared TsuiSkinned base instead of patching each copy. A control declares only whether its look covers itself or also its children, using LookScope::SelfAndChildren for containers. The properties come from TSUI_SKINNED_PROPERTIES. Here the constructor becomes a base initialiser. The binding member, the accessors and the styleselection.h include go away. I need to check that the base still calls update() after applying, since the old lambda did. The tests should pin down three things: containers pass their look to children, removing a theme resets children to DeepBlue, and property writes still route through the shadowing setters in order.